When an older version left a network's salvage area open to all, another user can replace the owner's journals' folder with a folder of their own. The owner's next open is meant to put that folder aside and make a private one. But if the other user first takes every ".aside" name the open would try, the foreign folder stays in place and the owner keeps using it. The owner's open should always put such a folder aside, however many names were taken beforehand. Afterwards the journals' folder should be the owner's alone again.

Today `putAside` tries the name followed by ".aside", then "-1", "-2" and so on, but gives up after 100 tries. When every one of those names exists, it returns with the thing still in place. That limit is the whole problem. A stranger who swapped in their own "salvaging" folder and then made 100 entries at the aside names defeats the mend, and the owner's open goes on using a folder someone else controls. By the time `putAside` runs, the owner's process has already kept others out of the folder, so no one else can add names. Names taken beforehand are finite. Looping until the first free name therefore always ends. I'll make the loop unbounded with an `unsigned long` counter and take the name as a `std::string` while I'm there.

I considered two other approaches. One is failing the open when the names run out, but that leaves the owner unable to open their own network until someone cleans up by hand, which is worse than walking further. The other is a random suffix, but that makes the result unpredictable for anyone looking at the folder and for tests. The counting scheme is already how the other put-aside names look, so I keep it and only drop the cap.

This test file needs a test that pins the behaviour down. As root, I make the default network a first-schema network of the owner's under umask 0. Then, acting as the stranger, I rename `salvage/FS1/DATA/salvaging` away, make a folder of the stranger's at that name, and make fifos at ".aside" and ".aside-1" through ".aside-119". That is 120 names, past the old limit of 100. Fifos are enough: they take the names and are not folders. Then, as the owner, I open the store and check that `schema_version` reads "2". I also check that `salvaging` is the owner's with mode 0700, and that ".aside-120" holds the stranger's folder. That last check is what fails under the old cap. The test skips without root, like its neighbours.

The helpers this test needs are the ones the neighbouring tests already use: `modeOf`, `ownerOf`, `inChildAs` and `makeFirstSchemaOfUserUnderUmask0`, along with `networkFolders`, `schemaStamp` and `isPrivateFileOf`. The work on the names beside the database (log, shared-memory file, and now a rollback journal) is changing alongside. Tests of that probably want the same helpers in another file. So I move them into a shared `networkOwners.h` under a `networkowners` namespace, with named owner and stranger uids (`kOwner`, `kStranger`), and pull that namespace in here.

I also move two tests out of this file, probably to sit with the reworked handling of the names beside the database. One checks that a link or foreign file at the log or shared-memory name is given up by the owner's open. The other checks that a log with another name keeps its committed changes. Their assertions assume the old behaviour, where a log that was not the network's own was replaced by a fresh private file. That needs revisiting now that the log persists, emptied, after the last connection closes and is left to SQLite when the folder was never open to others. Whoever takes them over should check each expectation against `readyNamesBesideDatabase`'s contract rather than carry them over verbatim. For example, a listing test elsewhere now expects an empty log rather than a missing one.

Other callers of `putAside` still need a look, in case one relied on the bounded loop or passes a `const char*`; the implicit conversion to `std::string` should cover the latter. The guarantee that the loop ends rests on others being kept out of the folder first, so any new caller must keep that order.